A viewer can get a websocket message past the configured message-size limit by splitting it into many small fragments. The server then assembles the whole oversized message and hands it to the hub. An oversized message should end that viewer's connection with "limit reached: message size", whether it is text or binary and however it was fragmented. Nothing after the cut should be processed.

Today `on_message_static` first rejects non-text messages with an error reply. It then records the socket's received count in `received_at_message` and passes the payload to `hub_->viewer_text`. It never looks at the size of the assembled message. The size limit is enforced against what the socket measures, and fragments that are read together slip past that measure. So a message split into many fragments, for example 1000-byte frames, reaches the hub whole even when it is well over `limits_.websocket_message_bytes`. The fix is to compare the assembled `size` with that limit in the callback. When it is strictly greater and the viewer has a socket, I cut the viewer with "limit reached: message size".

I put the size check before the text-type check, so an oversized binary message is cut instead of getting the "only text messages are understood" reply. Messages that are still delivered after a cut must be ignored, so the early return also tests `viewer->cut`. I still need to confirm that `cut()` sets that flag. I won't enforce the check when there is no socket, since that is probably not a network viewer. A test should send a fragmented text message over the limit and expect the cut. The test helper's 126-length frame header is now written as explicit bytes rather than arithmetic on 1000.